The table in the test of the download skip decision around day and second boundaries repeats itself. Eight of its rows are dates the parser must reject: no such month, day or hour, a 30th of February, year 100, and several numbers too large to fit. Each of those rows spells out the same written time, local size and expected result, and only the date text differs. I want those invalid inputs gathered in one place under a single explanatory comment, so that adding another one means adding only its text. The checks the test makes should stay exactly as they are.

Right now the test declares a local struct Case, with modifyDate, written, localSize and skipped, and fills a fixed C array of it in the same statement. The array mixes two kinds of row. Some test real boundaries: the exact second, one second before, the next day, years below 100 counting from 2000, and tab-separated input with a trailing zone. The others are invalid date strings, each paired with Date(2020, 1, 1, 0, 0, 0), 1000 bytes and skipped set to false. For those the only thing that varies is the text. Because the same three fields repeat eight times, the purpose of that group is hard to see, and the per-row comments ("no such month", "no such day", "no overflow") say the same thing again and again.

My plan is to split the struct definition from the data. The rows that carry real information stay in a brace-initialized std::vector<Case>. Right after it, a loop over an initializer list of the bad date strings appends each one with the shared written time, size and expected result, and a single comment above it covers month, day, hour, year 100 and overflow. I could have written a second loop that asserts directly. I prefer adding to the same vector so that every case still goes through the one for loop, with its SCOPED_TRACE and assertions. That way a failure message looks the same whichever group the case comes from. Using std::vector instead of the array is what makes push_back possible. The aggregate initialization of Case still works in the braced vector initializer, and for the pushed-back elements too.

The order of execution changes a little, since the invalid dates now run after the tab-separated row rather than in the middle. Each case is independent, so that does not matter. The loop variable is a const char*, which matches the modifyDate field. The trace code already handles a null modifyDate, but none of the new strings are null. I need to check that <vector> is included, directly or through an existing include. I also want each string copied exactly as it was, including "2008-5-1 12:0:99999999999999" moving to the loop and "-5-1-1" staying with the kept rows, so that coverage does not shrink without anyone noticing.

What the test should pin down does not change. Each rejected string must give "not skipped" against a 2020 write time with a matching size. That is 1000 bytes, the same as in the unreadable-text rows, which instead resolve to today and are skipped. The kept rows continue to pin the second and day boundaries and the rule that years below 100 count from 2000.